Diagnostic messages go out through several unrelated paths: raw printf to stdout, fprintf to stderr, a per-module log hook in NKLog, and the units-file parser's own handler. Tests and embedders cannot capture or redirect all of it in one place. I want every diagnostic to go through a single redirectable channel that can be captured cleanly.

Today this test captures the warning from randomIntegerBetween(5, 5) by installing a callback with NKSetLogHook. It then clears the hook with NKSetLogHook(nullptr). If the EXPECT_EQ between those calls fails, the test keeps going, but any exception or early exit would leave the hook installed for later tests. The NKLog hook also covers only that one module. Settings::set, the graph and range-map print functions, the evaluator, the file reader and the units parser each print directly or through their own handler. I'm routing all of these through Diagnostics, which has output and error streams. That lets one sink see everything, and the separate units-parser log handler can go.

In the test, I'm swapping the manual set/clear for a scoped sink. It takes a (Stream, line) callback, and its destructor restores the previous sink when the block ends. Lines no longer carry a trailing newline, so the test should still check exactly one logged line that equals "Warning: low 5 isn't lower than high 5". The assertions on logged sit outside the scope, so nothing else gets captured. The include changes from NKLog.h to Diagnostics.h. I still need to check whether anything else uses NKSetLogHook.